The program now has a forces window, reached from the Analysis menu, and a Model menu where the force model is chosen, either chip-load total or per tooth. The language-switch tests do not yet show that these follow a switch between Serbian and English. The window's title, the titles and axis captions drawn in its charts, its series names, and the new menu items should all take the chosen language at once, even while the window is hidden, and come back to the designed Serbian texts exactly.

The language-switch suite already checks that the measurements and run log windows follow a switch. LabTools now creates a TForcesWindow next to them at startup and exposes it through ForcesWindow(). That window differs from the others because most of its text is not in widgets. It sits in chart titles, axis captions and series titles that the charts draw themselves. A retranslation that only walks widget texts would probably miss these. The window also exists before anyone opens it, so it has to retranslate while hidden and not only when shown.

I'll add a test that takes the window from form->Tools().ForcesWindow() and switches to English. It checks the window title, the polar chart's title lines, its bottom axis caption, and series 2 of the map chart. I hold a reference to the polar chart's TChart across both switches so the test sees the same object being updated rather than a rebuilt one. Switching back to Serbian, it checks the designed texts, "Sile", "Sila na obratku" and "sečivo u zahvatu". That last one is built with fromUtf8 so the non-ASCII letter compares correctly.

The menu side is the force model submenu under Model, with "po zubu" in Serbian and "per tooth" in English. The old FindAction in the main menu test looked only one level deep, so it could not reach a submenu item. It is being replaced by a shared helper in the test support header that searches every QMenu under the bar. I'll use that helper here to check both languages. This file also needs the forces window header and the chart widget and series headers.